The audio output file mixes portable PortAudio playback with Linux-only host details: it includes the ALSA and JACK headers, silences ALSA's error chatter, and overrides jack_client_open so start-up never hangs on JACK's lock database. That keeps the audio code from building anywhere those libraries are absent. The playback behaviour should stay the same on Linux while the audio code itself stays portable.

Right now, before Pa_Initialize, AudioOutput::open_default calls silence_host_libraries. That function uses a std::call_once to install a no-op ALSA error handler, so probing absent devices doesn't flood standard error. The same file also defines an extern "C" jack_client_open that always fails with JackFailure | JackServerFailed. Because it takes the library's place, PortAudio's JACK host API never touches the shared lock database in /dev/shm, which can be left locked and make every later start-up wait forever. Both pieces are tied to ALSA and JACK, and the includes force those headers onto every build.

I'll move both into a platform layer behind a single call, prepare_audio_host, declared in "platform/audio_host.h". The audio file then calls that where silence_host_libraries used to be, still before taking portaudio_mutex and calling Pa_Initialize. On Linux the implementation has to keep both things: the once-only handler install and the JACK override. The override is a link-time replacement, so it has to be compiled into the binary, not just declared. Other platforms get an empty prepare_audio_host. The build files need the platform source added and probably the ALSA/JACK dependency made per-platform, which I still need to check. A test should confirm that opening the default output twice still works and that a JACK client open returns nullptr with the failure status set.